The timeline view still builds its scope row from the older ScopeBar widget, while the shared scope-bar widget is the one to use. The timeline should use the shared widget, so its folder title, path or scan status, computer button, cancel and Refresh button look and behave like the others.

Today the timeline header declares a forward ScopeBar, stores a ScopeBar* scopeBar_, and hands it out through scopeBar(). The source builds it as ScopeBar(tr("Refresh"), content), passing the button label to the constructor. The shared ToolScopeBar instead takes only a parent and gets its label through setAction(tr("Refresh")). It also names its second line subtitle() rather than detail(). So the change here is mostly a type swap in the header: the forward declaration, the accessor's return type and the member. I keep the accessor named scopeBar() so callers and the test don't have to rename it.

The source needs to include tool_scope_bar.h instead of scope_bar.h, and to use the new construction plus setAction. The view test has to switch types and check subtitle(). It should still pin down the same behaviour. While the whole computer is scanning, the title is "This Computer", the subtitle is the model's operation, the computer button is hidden and cancel is shown. After navigating to a folder and letting it settle, the title is the folder name, the subtitle is the path, cancel is hidden and the run button reads "Refresh". Whether any other view still uses ScopeBar needs a look before it can go.